The test suite does not build cleanly under stricter compiler warnings and static analysis. In a few places a single-line `if` guards a googletest assertion with no braces, and some string building chains `+` inside loops. Each of these draws a warning. We want the tests to compile without these warnings, and we want them to behave exactly as they do now.

Two patterns cause the noise. First, `Command` builds its string as `op + " " + Ops::kName` and then does `c += " " + a` for each argument. The recoding test does `text += (sep) + std::to_string(d)` inside a loop. Each `+` creates a temporary string, which is probably what a check like clang-tidy's inefficient-string-concatenation flags. Chaining `append` on the target string avoids the temporaries. It produces the same text, including the conditional separator, where the ternary yields a `const char*` that `append` accepts. Second, the doubling-and-adding loop in `OrderOfTheBasePointByDoublingAndAdding` puts `ASSERT_EQ` directly under an unbraced `if`. The googletest macros probably expand to their own if/else or switch, so the compiler likely warns about an ambiguous `else`. Wrapping the body in braces settles it without changing control flow. I prefer that to turning off the warning.

The same unbraced pattern guards `EXPECT_EQ(rc, invalid)` in the signature-scheme tamper test in another file, so it needs the same braces. Other test files may still have similar sites and should be searched. No new test is needed. The existing tests that compare recoded digits with the expected answer strings, and those that feed `Command` output to the oracle, must still pass. That confirms the strings are unchanged.